The title-saving tests have grown redundant. One test checks that a saved preset goes to the given path with its categories and registers nothing. A second test sets up a translated name and checks that the display name is made unique. Both exercise the same save call with overlapping setup. I want them merged into one test that checks all of this, so the suite stays lean and each behaviour is still covered.

Right now SavingTitles has two tests for Overlay::savePreset. The first saves with the name "A" to "some/path" with categories c1 and c2. It asserts the bus traffic is two TitleBus::Get followed by one TitleBus::Store, that the Store went to "some/path", and that the stored categories are exactly that set. The second adds a "Hello" translation for preset.id and puts the id on the bus. It saves with an empty name to "a.xml" and checks storedName() is "Hello_01", then goes on to save again with "hello". The first test's checks can ride on the second test's first save. That call just needs to use "some/path" and { "c1", "c2" } instead of "a.xml" and no categories, and be wrapped in ASSERT_TRUE.

One edge case matters. The merged first save now runs after bus.add(preset.id). So the Get/Get/Store sequence has to hold with an existing entry on the bus, and the naming must still yield "Hello_01". Both are probably unaffected, because the uniqueness lookup reads through the same Gets. I will rename the test to cover both aspects. The later saves to "a.xml" in that test stay as they are. Related suites are getting similar consolidation: the ItemNamingQueries nextName checks fold into the neighbouring test, and some standalone identity and browser tests are dropped. None of that touches this file.